Tests that check message box text and captions hard-code the stub's rendering of string resources as literals such as "<1227>Speed: <1117>" or "<1116>". Each test now depends on that exact bracket format. If the fake string lookup's output ever changes, every such test breaks. The tests should build the expected text from the resource ID so they state intent and follow whatever the lookup returns.

At the moment the NamedLinks tests compare the Text and Caption of f.Ui.Boxes()[0] against literals that embed the string-table placeholder, for example "<1591>: " plus c.name1, and "<1116>" for the error caption. This ties the assertions to one specific formatting of resource IDs. The same pattern appears in the FileInput tests, so I want one shared helper, Txt(id), that yields whatever the test's string lookup produces for an ID. Expected values then become concatenations like Txt(1227) + "Speed: " + Txt(1117). I am picking a helper over a per-file constant or a macro. It reads naturally in concatenation, and because it returns a std::string, the explicit std::string wrapper in the drain-name case goes away.

The IDs themselves do not change: 1227, 1117, 1116 and 1591 here, and 1224 elsewhere. Flags checks such as MB_OK | MB_ICONERROR also stay exactly as they are. Only how the expected strings are spelled changes. Txt probably needs to live in a shared test header that both files include. I still need to confirm it matches the stub's real output, otherwise the tests would pass or fail against a different format than the one the code under test produces.